The `log export` command in the control tool runs its own hand-built copy of the record log read-out: command queuing, answer routing, progress, online/offline tracking and cancel handling. The main window already has this read-out. The two can drift apart, and the command has no way to report a read-out that fails to start. I want the command to use the same read-out the window uses, with unchanged progress, cancel and offline behaviour, and a clear error and failure exit when starting fails. The chained `.arg()` message formatting in these commands should also move to the single-call form.

Right now `RunLogExport` builds a `TLogReadout` directly. It passes the op's records, the session's device info and a lambda that queues commands on the session under `Sender`. Then it checks `UpdateLogActions` and keeps a local `finished` flag and a `TLogFinish`. It routes every answer for `Sender` into `RXData` and pushes `ProgressPosition`/`ProgressMaximum` to the output. A throwaway `QObject` carries the `onlineChanged` connection into `SetOnOffLine`, and a cancel hook calls `RequestAbort`. Only after all that does it call `StartLogRead` and wait until the flag flips. Cleanup clears the cancel hook and unroutes. This is the same lifecycle the window has to manage, rebuilt by hand here. `StartLogRead` has no result to check, so if the read-out cannot start, the command has nothing to report and just waits.

The window's read-out is also available as an operation, `TLogReadoutOperation`, built from the session, the sender and the records. I'll use that instead of rewiring a `TLogReadout`. It exposes the underlying read-out through `Readout()`, so the pre-check keeps its exact form: `UpdateLogActions(true, number, false)`, with the `LogLoadRefusal` text or the "keine Logeinträge" fallback. After that I hand the operation to the session with `Attach` and detach it when done. Attach probably takes over the answer routing, the cancel hook and the online tracking that the old code set up by hand. I still need to confirm that in the session code before relying on it. Otherwise offline detection or Ctrl-C handling could quietly disappear from the command.

Progress now comes from the operation's `progress` signal, connected into `out.Progress`. I use the operation itself as the context object, so the connection dies with it. `StartRecordLog` returns a result, which gives me the missing failure path. On false I must `Detach` before returning, print `errorString()`, and exit with `CtlExit::Failed`. On the success path I wait on `!log.isRunning()` with the same wait arguments as before, end the progress line, then detach. The refusal return happens before `Attach`, so it needs no detach. The final `TLogFinish` is read from `Finish()` by reference after detaching. That is fine because `log` lives until the function returns. The existing handling of `finish.how`, including the `Offline` message, stays as it is.

I considered keeping the hand-built wiring and only adding a start check to `TLogReadout`. That would leave two copies of the lifecycle, and closing that gap is the point of the change. The old `TLogStep`-based `take` lambda and the extra `QObject` context go away entirely.

Separately, several messages here use chained `.arg()` calls: the record export count and file, the log export entries/number/file line, and the volume column in `RunList`. The other command files get the same treatment, so I'll switch these to one `.arg()` call with string arguments, using `QString::number` for the counts and for the volume with `'f', 2`. A single call substitutes all markers in one pass instead of rescanning text already substituted. The visible output should be identical. The single-argument `.arg(number)` on the refusal fallback can stay.

A test should pin down several things. A normal log export still writes the file and reports the entry count. Going offline mid-read still yields the offline error. Cancel still aborts the read. A start failure prints the operation's error and returns `Failed`. After every exit path, nothing is left attached or routed for `Sender`. Output formatting for list rows and export messages should also be checked against the current text, to confirm the formatting change alters nothing.